The message and status windows keep their caption and body as narrow ANSI strings, and they measure, wrap and draw that text as narrow text. Any character outside the current code page cannot reach the screen, so paths and names with such characters come out wrong in the title band, in the body lines and in what a terminal presentation is told. The windows should carry their caption and body as UTF-16 from start to finish. Non-ANSI text should then show correctly, and long lines should wrap without splitting a character in two.

Right now the shared window helpers take a TAnsiString everywhere. DrawnLines and MeasureTextLines split the text at CR through a char pointer with NextBreak. DrawTitleBand measures and draws caption.Data() for caption.Length() characters. CreateCentredWindow hands caption.Data() straight to CreateWindowExA. Because the text is narrow the whole way through, anything the ANSI code page cannot express is gone before it is ever measured or drawn. The fix is to move the text itself to a wide form, TWideName. Changing the draw calls alone would not be enough.

Inside these helpers the job is mostly swapping accessors. Data() and Length() become data() and size(), with the size narrowed to uint32_t, and NextBreak walks WCHARs. The comparison against '\r' still holds, because a CR is the same code unit in UTF-16. The line rules stay exactly as they are: a final empty piece counts when measured, a LF stays inside the piece it begins, and LFs right after a CR are skipped when drawn. MeasureText and DrawTextChars now get wide pointers. I expect they have wide overloads, but I still need to check that, since the status window calls them the same way. CreateCentredWindow is the awkward one. The window class and the call are narrow, and the system title is never drawn by these borderless popups; it only names the window in task lists. So I narrow the caption there with FromWide and pass it through TextOf. Registering a wide class just for a title nobody sees isn't worth it. The lossy conversion is acceptable at that spot, and I'll leave a comment saying why.

The callers have to move as well. The status window widens its caption and body at construction with WidenedText, and it tests empty() in place of Length() == 0. Present used Substring(text, line.start + 1, ...), which looks one-based. With text.substr(line.start, ...) it becomes zero-based, which fits the TTextLine offsets. The message window's FitLines becomes wide too. It gets wide cut characters and a wide ellipsis. It also needs a guard so that a forced break inside a word never separates a high surrogate from its low half. If that guard leaves nothing that fits, the loop has to stop rather than spin. DrawButtonRow still takes TAnsiString labels, so Present widens the labels for now. The labels can move later.

Edge cases. An empty text still gives zero lines from MeasureTextLines. A text ending in CR still gives a counted empty final line when measured, and nothing after it when drawn. A caption with no ANSI equivalent still produces a valid window; only its system title degrades. TWideName::size() could in principle go beyond uint32_t, but message text never comes near that.

Tests should pin down the following:
- DrawnLines offsets and lengths on wide input containing CR, CRLF and a final CR, compared with the old narrow results, so nothing in the splitting has shifted.
- MeasureTextLines counts on the same inputs.
- Present's lines start at the right character, which guards the removed +1.
- FitLines never ends a piece on a high surrogate, and it terminates on a single unbreakable pair wider than maxWidth.